The File and Edit menus in the main window are all greyed out. New, Open, Save, Save As, Print, Print Preview, Print Setup, Undo, Copy and Paste do nothing, and shortcuts such as Ctrl+N or Ctrl+C written after the tab in their labels do not work. Only Exit, About and the View items respond. These commands should act on the dictionary and the shown result, so users can start, open, save and print their work, with the labelled shortcuts working.

Cut stays greyed. Recent File stays greyed until a file has been opened or saved.

Today each menu item in MenuResource carries an ItemAction, and CreateMenu enables an item only when its action is not kNoHandler. Every File and Edit entry except Exit is kNoHandler, so they are all disabled. The text after a tab, such as "Ctrl+N", only appears in the label and is never given to the QAction as a shortcut. The current test, MenuHasEveryItemAndOnlyExitAboutAndTheBarsAreEnabled, records exactly that: everything in File and Edit is false except Exit and the separators.

I mark these items with a new kDocument action and keep their command numbers. CMainFrame then needs to look up each QAction by command number, so I keep a map from command to action. A separate DocumentCommands object, owned by the frame, connects the actions to handlers. I don't want to add a dozen slots to CMainFrame, and the frame only has to expose Action(command), ViewChanged, LastRun and Recognition. While building the menu, I take the shortcut from the text after the tab and set it on the action. That way the label and the key sequence cannot drift apart.

Cut remains kNoHandler, because removing words through a cut has no meaning I'm willing to define yet. Recent File is kDocument, but DocumentCommands gives it a submenu and probably disables it while the recent list is empty. On a fresh frame it should therefore read as disabled. Items without a tab, such as Save As or Print Preview, must not get any shortcut. Separators are still skipped before an action is made.

The test gets a new name and a comment saying that everything acts except Cut, plus Recent File while no file has been opened or saved. The expected table flips to enabled for each File and Edit item except Cut and Recent File. For every action whose text contains a tab, the test also checks that the shortcut equals the QKeySequence built from the part after the tab. That pins the label-to-shortcut rule without listing the key sequences a second time.